The backend emulator has no way to push live notifications to connected clients. Tests that depend on server-initiated events, and local development, cannot exercise that path against the emulator. It should accept live connections for notifications the way the real backend does.

Today BackendEmulator wires together the HttpServer, the VideoStore, the session registry and the sessions, videos and storage resources. Each of the three resources registers ordinary request routes on the server's router. Nothing handles a connection upgrade, so a client that asks for a live notification stream gets no answer. I want a notification channel to be a member that the emulator owns, reachable through a notifications() accessor, so tests can push events into it. The constructor hands upgrade requests to it through the server's upgrade handler. I don't add it as another router route, because an upgrade carries a socket and a request rather than a plain response.

Member order matters here. The channel has to be declared before server_, which the existing comment keeps last. That way the server stops, and its handlers stop using the channel, before the channel is destroyed. The upgrade lambda captures this, so it relies on that same order. The header include also needs adding. A test should connect to the notification path prefix, upgrade successfully, and receive an event pushed through notifications(). Shutting down with a connection still open should not crash.